Saving the shared question/answer and mail history has three faults. A control character such as U+0001, or U+FFFF, in one entry's text, name or title writes a file that no XML parser reads. Every member then sees an empty history, and because an unreadable file is never written over, it stays broken. IDs near the top of the range are not guarded: a next ID past the ceiling can still be given, and an over-long ID is not treated as leaving no room. Mail notifications also go out for entries whose file was never written. Saves must always produce a readable file, creation must be refused with a clear report once IDs run out, and mail must announce only what was actually written.

When saving, buildDocument sets NAME, MID and TITLE directly from the entry's strings. It also cuts the text at "]]>" into several CDATA sections. Nothing filters the characters that XML 1.0 cannot hold. A single U+0001 in one case makes the whole file unparsable. On the next load the record is marked LoadFailed, and SaveModified then refuses to write over it, so one stray character hides every member's history for good. The fix belongs at write time. Each of those attributes goes through a cleaning helper, and the text goes through one helper that does the "]]>" split and also replaces forbidden characters with U+FFFD. The same helper is needed elsewhere (the Q&A tree code probably uses it too), so the split logic moves out of this file. Replacing the characters is better than dropping them, because the reader can still see that something was there. Refusing the save is worse, because the user would lose the entry.

IDs are the second problem. readCases takes each ID with toInt and keeps the largest. GetNextID and append simply add one. There is no ceiling, so an ID of 999999999 still yields a next one that no longer fits the width other code expects. An overlong run of digits is ambiguous: toInt fails and gives 0, so it leaves no trace on the counter. I plan to read IDs through the shared decimal-ID counter that the outdef and Q&A readers use. Each stored ID is parsed by DecimalId::Value and clamped at 0, and the counter sees the raw string, so a run beyond nine digits counts as using up the range. If the counter has a next value, MaxID becomes that value minus one; if not, MaxID becomes Ceiling.

GetNextID returns -1 once MaxID reaches Ceiling. append deletes the entry it was handed, reports a file error naming the path (or the key when there is no path), and returns nullptr. Callers of append and AddCaseNow have to cope with a null result. The test expects AddCaseNow to return false in that case, but every caller still needs checking.

The mail hook currently runs at the top of the loop, before the LoadFailed check and before anything is built or written. A record whose file failed to load, or whose write failed, still triggers a notification for something no member can read. writeFile becomes bool: false when the record has no document or SafeFile::Write fails, true after LastModified is updated. The hook then runs only after buildDocument and writeFile both succeed. On failure the loop simply continues, and because Modified is not cleared here the record should still be marked modified for a later try.

Edge cases: a file with no IDs should still give a next ID of 1, so I seed the counter with 0. Text made of nothing but "]]>" or a lone forbidden character must still round-trip. U+FFFF needs the same handling as the C0 controls.

Tests should cover several things. A case with U+0001 in the text and U+0002 in the name, followed by a clean case, must read back as two entries with U+FFFD in place and "]]>" kept. A mail record with a control character in the title and U+FFFF in the text must read back cleaned. A file holding ID 999999999 must give -1 from GetNextID, refuse a new case with the path in the report, and keep a single CASE after saving. An eleven-digit ID must read as 0 and also give -1. Finally, with mail sending switched on, the hook must fire for the record that was written and not for the folder path or the damaged file.